Ranking the top nine matches goes wrong when a results file holds fewer than nine records or zero scores. A record that ties the empty place 9 (for example, a total of 0) only overwrites place 9, and places 1 to 8 keep their reset placeholder values. This hides real records behind the "A"/"a"/"0" placeholders. Records should fill the places in run order and sit below every greater total. Callers should be able to tell how many places hold real records. Links should always be kept.

Today the literal ranker skips a record whose total is below `top.TopTotals[9]`. Otherwise it walks places 9 down to 1 and takes the highest place whose total the record strictly beats. After `ClearTopNine`, empty places hold a reset total, so a zero-score record beats none of them. It lands in place 9, and the next zero overwrites it. The `withLinks` flag also lets callers drop the bracketed link entirely. The analysis side has the same flag and is dropping it too, so the literal version has to follow to stay comparable.

The fix is to count how many places are filled. Until nine are filled, nothing is skipped for being low. An unfilled place counts as beaten by any record, so in the search I treat `i > filled` as a win. Ties still go below the equal total, because a filled place needs a strict greater-than. After placement, filled grows by one until it reaches nine. At the end I store it in `FilledPlaces` so it can be compared with `RankTopNine`, which tracks the same count in `FilledPlaces`. I could have seeded the empty totals with a sentinel below zero instead. But that leaks into the displayed totals and still says nothing about how many places are real. Face 1 is still always skipped, and it does not raise the count.

The tests should check several things. Two zero records fill places 1 and 2 in order, and place 3 keeps its reset name, info and link. A mix of zeros and positive totals sorts the positive totals first. Once nine zeros are in, another zero equals place 9 and replaces it. The oracle comparison should also assert that `FilledPlaces` matches. The fuzz check should only test ordering within the filled places.